Dithering a large image calls the nearest-entry lookup once for every pixel, even though neighbouring colours nearly always resolve to the same palette entry. Under the rgb metric this is wasted work on big photos. The aim is to make dithering large images cheaper whenever the matcher is known to use plain rgb distance, with exactly the same indices as today. Callers need a way to say whether their lookup has that property, because a matcher using another metric, or a precomputed map, may not. Tests should prove the output is unchanged.

Today DitherLookup is just an alias for EntryFinder. DitherPixels passes it straight to Diffuse, OrderedDither and PositionalMix, and each of them calls it once per pixel colour, and sometimes more than once per pixel. For large images most of those calls repeat work. A small box of nearby colours usually maps to one entry, but nothing remembers that.

My plan is to cache per box. I split the rgb cube into 4×4×4 boxes, so 64 boxes per axis and 2^18 slots of uint16. The first time a colour lands in a box, I look up the box's corners. If they all agree, the box is marked shared with that entry. Otherwise it is marked mixed and falls back to a per-colour lookup. This is only sound when each entry's region is convex. Nearest-entry by squared rgb distance gives convex regions, because the boundaries are half-spaces. A map-based finder, or the linear and oklab metrics, carries no such guarantee, since their regions in 8-bit rgb need not be convex. So DitherLookup has to become a struct that holds the EntryFinder plus a byRgbDistance flag that defaults to false. The caller sets the flag only when it knows the finder has that property. In the command this is `target.match && GetMetric() == Metric::kRgb`. The units then take a mutable dither::Lookup wrapper, which holds the box table, instead of the const finder.

I skip the cache in a few cases. With no flag, boxes_ stays empty. For small images, filling the corners would not repay itself, so the wrapper is sized from the pixel count. Yliluoma gets no cache at all, because its plan looks up mixes that sit between entries, where boxes are mostly mixed and the corners are pure overhead. DitherMethod::kNone keeps going straight to the finder, and after it DitherPixels can simply return early. The stored values need care: 0 means unknown, 1 means mixed, and 256 plus the entry means shared, which keeps every uint8 entry distinct from the two markers.

Other code has to follow. Every existing construction moves to brace initialisation: DitherLookup::FromSearch becomes {EntryFinder::FromSearch(...), true}, and the same goes for the remap test, the benchmark's FromMap call and the Run call site. The benchmark passes true with a map finder. That is probably fine if the map was built from an rgb match, but it deserves a check. The Diffusion struct and the three unit signatures change to Lookup&. Undithered takes the EntryFinder directly.

The test should pin down equivalence. On an image large enough to enable the boxes, with a noisy 128×128 image and a random 32-entry palette under the default rgb metric, DitherPixels with {find, true} must equal {find, false} exactly. I will cover both an error-diffusion method (Floyd–Steinberg) and an ordered one (Bayer4), in srgb and oklab working spaces. Oklab matters because the dithering space differs from the matching metric, yet the lookups still go through the rgb finder. The existing tests only need their constructions updated.